The product page's random walk test never uses the tree's context menu. Every click is a left click, so nothing checks that the menu offers the right actions for the selected item. Adding should be available only on a group, and the next two actions only on an entry. The walk should sometimes right-click and check this on every menu it opens, without blocking on a real popup. The walk is also fragile when its list of nodes is empty, because picking a seen name then indexes an empty list. It should keep going in that case.

Today the walk picks a tree item, clicks it with the left button unless it is already current, and then takes a random step. A right click on a tree item selects it just as a left click does and then opens the context menu, so I can make about one click in four a right click. The existing check that the current index equals the picked item still holds after either button. A real menu would block the test, so I install a popup runner on ProdPage() when the test starts. It inspects the menu and returns nullptr, so nothing runs. It decides group or entry from whether the current index has a valid parent, and it expects the first three actions to be enabled as follows: action 0 only for a group, actions 1 and 2 only for an entry. Each failure message carries the action's text. This assumes the menu's first three actions are in that order, which I still need to confirm against the page's menu code.

Name() indexes m_nodes with Pick(size). When the walk has deleted everything, that index is out of range for an empty list, so I fall back to "Tools" in that case. I also lower the chance of answering Yes to the delete prompt from one in two to one in four. The walk then keeps more nodes, so it spends fewer steps on an almost empty tree and more on menus over real entries. The No branch is taken more often too, which is useful in its own right.

The test should pin down that the menu's enabled state follows the selection at every right click across the 300 steps. It should also confirm that the walk survives an empty node list without reading out of range.